When the branch-and-cut solver probes the magnitude of points with an auxiliary LP, any outcome other than a proven optimum is treated as "unknown". This discards useful information. If the probe finds no point at all, nothing can be far. A feasible point without a dual proof still shows how large the values get. Both cases should yield a value. Only unbounded or unsettled probes should stay unknown.

Today the LpOptimum callback passed from SolveBranchAndCut runs LpSettler on the probe with primal simplex off. It returns std::nullopt unless the status is MPSOLVER_OPTIMAL, so the caller loses the magnitude check whenever the dual proof is missing. Infeasibility of the probe also maps to nullopt. Yet an infeasible probe means there is no point, so 0.0 is a sound answer. A MPSOLVER_FEASIBLE outcome still gives a point and its objective value, and no improving ray was found.

I am keeping the change local to the callback rather than altering LpSettler or the caller. I return 0.0 on MPSOLVER_INFEASIBLE. I accept OPTIMAL or FEASIBLE only when outcome.point is non-empty, which guards ObjectiveAt against an empty vector. Everything else still yields nullopt. The LpOptimum comment in the other file needs updating to describe this contract. Callers probably need a look to confirm a non-proven value is acceptable there. Tests should check three cases: an infeasible probe gives 0, a feasible-but-unproven outcome gives its objective value, and an empty point gives nullopt.